The octree scene stores things nothing reads: its own copy of the title string and a per-level table of cell counts, with accessors for both. That bloats the object and the size it reports through GetSize, and leaves dead surface to maintain. Please trim the scene to what it actually draws, with the caption, level meshes and depth behaving as they do now.

Today the COctreeScene constructor copies the title into a String member and later reads the caption text back from that copy, skipping leading blanks. It also loops over every level from 0 to Octree::MaxDepth to fill cellCounts_, skipping mesh uploads for level 0 and for levels past depth_. GetTitle and GetCellCount expose these. As far as I can tell, the scene only needs the text in titleLine_, which Set fills from its own copy, and the meshes in levels_. So I drop title_, cellCounts_ and both accessors, along with the string header include. Callers of GetTitle and GetCellCount across the project still need a check before I remove them. The name comes straight from the title argument, with a null pointer treated as an empty string and blanks still skipped. The loop runs only from 1 to depth_, which uploads exactly the levels it uploaded before.

The edge cases stay the same: a null or all-blank title gives an empty first caption line, and depth still goes through Octree::ClampDepth before anything uses it. GetSize shrinks because it returns sizeof(COctreeScene), so anything that relies on that size should be reviewed. A test should build scenes with a null title, a title with leading blanks, and depths at and beyond the clamp limits. It should check that GetDepth returns the clamped value and that the caption line has no leading blanks.